Every caller of the vox-to-vxl conversion (the command line, the editor's import and the benchmark) writes its own closure that spreads the per-section normals work over threads. We want the conversion itself to spread that work. A caller should only have to say how many sections may run at once, with one meaning sequential. That removes duplicated and slightly divergent code from each caller.

Right now, convert calls options.run_jobs with the section count and a normals_of job when the option is set. Otherwise it loops over the sections in order. Three callers build nearly the same lambda around run_jobs and threads_for from the parallel-jobs header. The only differences are that the command line caps the thread count at most_normals_threads and the others don't cap it. So the std::function option carries a policy, not real flexibility. I'll replace it with an unsigned cap whose default is 1. Inside convert I'll call run_jobs directly with min(threads_for(count), max(cap, 1)). Clamping to at least 1 means a cap of 0 still runs the work, one section at a time.

The header drops <functional> and updates its comment. The command line passes most_normals_threads. The editor and the benchmark pass usable_cores(), and their own parallel_jobs includes probably need a check. The default of 1 should give the same sections as the old unset path. A test should confirm that converting with cap 1 and with a larger cap gives identical normals.